When a page file is damaged or unusually large, the option window behaves badly today. Controls can be placed or sized far outside the window, captions can be huge, and pages beyond the limits are dropped silently. The window should keep every control inside its client area. It should build the set only up to its limits, and it should tell the user once, naming the file, when it left part of the file out.

Today BuildUserPages reads the set straight from the path into ReadOptionPageSet and sets the title. It never learns whether the reader dropped anything. The reader is getting a running budget for the whole set: components, radio items and explanation lines counted across all pages. It also cuts texts and clamps places and sizes to kOptionWindowWidth and kOptionWindowHeight. It reports any overflow through OptionPageSet::cut. In the form I keep the path in a local, because the message needs it. When set.cut is true, I call context_.messages.Show once with strprintf of kOptionPagesCutFormat and the path. That needs the strprintf and user_interfaces includes. A warning per dropped item would flood the user, so one message per file is enough.

The reader clamps to the window constants, but the form has its own kClientWidth and kClientHeight. The two must not drift apart, so I add a static_assert that ties them together. The test writes a file with extreme Left, Top, Width and Height values and a long caption. A second page asks for 128 components, so only 125 of its components fit. The test checks that geometries stay clamped, that Components() holds exactly kMaxOptionComponents, and that a single message starts with the file text.